When the desktop session ends or the program gets SIGTERM or SIGHUP, the main window should close the way it does after Exit: save its settings, ask nothing (nobody may be there to answer), and quit. The hot items search pane should also stop folding itself away after a search. Only the user folds it, and that choice should hold. Saving a table to a file should count as keeping its rows, so no discard question follows.

In TMainForm, closeEvent is the only path out of the window, and it probably asks whether unsaved rows may be discarded. That is right for Exit, but wrong when the session ends: a dialog on SIGTERM or SIGHUP either blocks or gets killed, and the settings are never written. I'll add a public endSession() that sets a sessionEnding_ flag and closes the window. closeEvent then skips the question when the flag is set but still writes the settings and quits. I'll move the question into its own mayDiscardRows() so closeEvent can bypass it cleanly. I still need to check where the signals are caught and make sure endSession() runs on the GUI thread, not in a signal handler. I'll connect tableInFile to markSaved on the hot items and buyer searches pages, so a table written to a file won't trigger the question.

For the search pane, fitSearchPaneToResults folded it whenever results left titles narrower than ReadableTitleWidth, unless searchPaneChosen_ was set. This guessed at the user's intent, and folding is now the user's choice alone, so I'll remove both the method and the flag. The toggle handler then only shows or hides the pane, and the splitterMoved handler only shows the pane's state. The stored splitter widths probably carry the choice across restarts. applySetting will take the whole SettingKey instead of just its name, so I'll forward-declare it. Tests should check that endSession writes settings without a dialog, that a search never collapses the pane, and that saving a table to a file suppresses the discard question.